Loading a BASIC listing needs to refuse two inputs that it may let through today. A listing whose lines end with a bare LF should be measured in keys the same way as one ending in CR LF, and refused as too long when it is one key over the paste limit. A stray UTF-8 continuation byte with no lead byte should be refused as not text.

The listing test already checks that room/2 lines of "A\r\n" are typed with run set, and that a single line of room+4 letters fits while room+5 does not. It does not check LF-only endings. I suspect the key count handles a line end through the CR, so a bare LF may be counted differently from a CR LF pair, even though both should end a line with one Return. If so, a Unix-style listing could pass the length check and then be cut off while it is being typed. On the decoding side the test covers a cut-off sequence, a missing continuation, and an overlong form, but not a continuation byte such as 0x80 that appears with no lead byte. A decoder that only looks at lead bytes could pass it through. I will check both paths in the listing code and make them agree.

For the test I build a second string next to the CR LF one. It has the same room/2 lines of "A\n" and then "AA", which should come to exactly two keys more than the CR LF case, which fits. I expect kListingTooLong for it with run set. That ties LF counting to CR LF counting at the boundary and does not only check that LF is accepted. I also add "10 \x80" with the other malformed UTF-8 cases, expecting kListingNotText.